The command-line parser handles the `-L` switch (locked heading area) inline, in the middle of ParseCommandLine's token loop. The rules for reading its four numbers make that loop long and hard to follow:

- origins are 1-based and held at the first line or column,
- counts are clamped,
- numbers read before a bad one are kept.

I want the `-L` number reading pulled out into a small, self-contained piece next to the other lock-number helpers. The loop should then read plainly. Parsing results, the stored lock values and error reporting must stay exactly as they are today.

Today, after the "missing argument" check for `-L`, ParseCommandLine reads up to four numbers with LockNumber from tokens i+1 onward. It stops at the first one that fails and zeroes the rest. It then fills cl.Lock:
- firstColumn and firstLine are v-1, held at no less than 0.
- columns and rows go through ClampInt into 0..32767.

It sets error when fewer than four were read or when i+4 is not below tokens.size(), and then skips four tokens. All of this is local arithmetic on the tokens and the HeadingLock. It lifts cleanly into a helper in the anonymous namespace that takes the tokens, the index and the lock, and returns whether the switch was complete. I'm naming it ReadLock, beside LockNumber.

The helper keeps every rule: the partial fill when a number is bad, the clamps, and the same completeness test, read == 4 and i + 4 < tokens.size(). The call site becomes `error = !ReadLock(tokens, i, cl.Lock)`, and the `i += 4` stays with the loop. One difference needs checking: the old code only ever set error to true, while the new one assigns it. I need to confirm that error cannot already be true when the `-L` branch is reached. The earlier missing-argument path breaks out, and probably any other error ends the loop too. If it can be true, the assignment would clear it. The explanatory comment moves onto the helper.

Tests should pin down the following:
- `-L` with four good numbers gives 0-based origins and no error.
- Zero or negative origins become 0.
- Counts above 32767 or below 0 are clamped.
- A non-number in third position keeps the first two values, zeroes the rest and reports an error.
- Too few tokens at the end of the line reports an error.